The dedup run and the batch resize/convert run each have their own logic for an output file that already exists. Each has its own existence check, its own "_new(N)" renaming and its own sticky "all" answer. This duplication drifts over time. The dedup run should share one file-exists behaviour with the rest of the app, so that prompts, renaming and remembered answers agree everywhere.

Today this file includes sys/stat.h and implements PathExists itself, using lstat on the UTF-8 form of the path and returning false for an empty path. MakeUniqueName splits the path and tries folder + name + "_new(N)" + extension, counting n up from 1 until PathExists says the candidate is free. The batch code has its own ExistingOutputPolicy and answer enum that do the same job separately. The dedup test also keeps a "remembered" int for the sticky answer. I want one shared implementation in app/file_exist_prompt.h. The batch side and the dedup tests are moving to app::FileExistProtocol at the same time.

Here I keep the wide-string wrappers so callers don't change. PathExists converts to UTF-8 and calls app::PathExists. MakeUniqueName converts to UTF-8, calls app::MakeUniqueName, and converts the returned path's string() back to wide. The sys/stat.h include goes. I still need to check that app::PathExists keeps the old behaviour: an empty path counts as absent, and a dangling symlink counts as existing (that is the lstat semantics). I also need to check that the shared renamer produces the same "_new(N)" pattern. The tests should pin both of these down, along with the choice cases in the dedup overwrite test: allowed, renamed, removed and sticky for each answer, and no question at all when the file is absent.